When there is no blip.wav of its own and no installed copy, the console writes the built-in beep to a temporary file and leaves it there for the whole session. If the console crashes or is killed, a sorvela-*.wav file stays behind in the temporary folder, and such leftovers pile up over time. A temporary file is also written when the alarm is silent or there is no audio output. Preparing the alarm a second time also leaves the earlier sound effect in place. The built-in beep should leave nothing in the temporary folder, however the console stops.

Today `Allarme::prepara` looks for blip.wav first in the data folder, then in `cartellaInstallata()`. If neither exists, it creates a `QTemporaryFile`, writes `beepIncorporato()` into it, flushes it, and keeps it open in `m_temporaneo`. That file path goes into `m_sorgente` and into the `QSoundEffect`. This happens before the check on `Uscita::Nessuna` and before the check for audio outputs, so even a silent console writes the file. The file lives as long as the object, and only a clean shutdown removes it. Calling `prepara` again allocates a new `m_effetto` without deleting the old one.

I want the temporary file to exist only for the short time `QSoundEffect` needs to load it. `QSoundEffect` only reads from a file, so I still need the file. Its status tells me when it is done: once it reports `Ready` or `Error`, I can reset `m_temporaneo` and the file is deleted. I'll close the file after writing instead of only flushing it, so the effect can open it on any platform. I'll connect `statusChanged` before calling `setSource`, so I don't miss a status change that fires right away. Keeping the file for the whole session is the shape the old code suggests, and it is exactly what leaves files behind after a crash. Embedding the sound as a resource URL would avoid the file altogether, but it depends on how `QSoundEffect` handles such URLs, which I haven't checked.

I'll reorder the function. First it deletes any previous `m_effetto` and resets `m_temporaneo`, so a second `prepara` starts clean. `m_sorgente` now holds only a real blip.wav and is empty for the built-in beep, so the temporary path is never exposed. Other users of `m_sorgente` probably need a look to check they handle an empty value. After the `Nessuna` check, the test for audio outputs stays inside the silencing message handler. When there is no audio output the function returns before creating any file. If the temporary file can't be opened, I reset it and keep an effect with no source, which stays quiet. The lambda uses `m_effetto` and is connected to the effect itself, so deleting the effect also drops the connection.

A test should point TMPDIR at a fresh `QTemporaryDir`, call `prepara` with no blip.wav in the data folder, and wait until no `sorvela-*` file is left there. It then unsets TMPDIR and continues with the silent alarm.